Replacing an output file has a gap. The program decides a name may be overwritten because nothing is there, or because it holds an earlier output of ours or an empty file. But the temporary file's later check of the name only records what is there when the temporary file is made. Something may replace or change the file in between, and a change to the same file's contents is not noticed at all. The replacement should go ahead only if the name still holds exactly what was checked: nothing, or that same file unchanged. Otherwise someone's edited or substituted file could be overwritten.

Today `may_replace` looks at the output name and, for a regular file, asks `is_earlier_output` or `size_of`, each opening the path anew. After that, `begin_replacement(r, path)` lets `create_remembered_file` record afresh in `r->replaced` what the target is, and `move_onto` later compares against that record. So the recorded state is whatever sits at the name when the temporary file is created, not what was judged replaceable. A file swapped in, or rewritten in place, between the check and creation slips through. Identity alone would also miss a file whose contents changed, because it is the same file. I want the check to produce a stamp (identity, size, modification and change times) taken from the very handle that is read. That stamp travels as `checked` into `begin_replacement`, which seeds `r->replaced` with it before each create attempt. Then creation and the final move both compare against what was actually judged.

So the header contract changes: `begin_replacement` takes the checked `replaced_file` and fails, leaving nothing behind, when the name holds something else. `finish_replacement` documents that it moves only while the target is still what was checked. Every caller of `begin_replacement` needs updating to pass the result of `may_replace`, and each platform's creation path must honour the seeded record. A move can alter the change time on some systems, hence the optional comparison. Tests should cover a file modified between check and begin, a file appearing where nothing was, and an unchanged file being replaced normally.